Recovery decides whether a journal's files really came from the commit it describes by comparing their times with the journal's modification time. Anyone can set that time to match a file's, for example with "touch -r". A journal planted that way then looks as if it were written before the file and the file put in place after it, so recovery acts on a journal this program never wrote. The time check should rest on something that cannot be set back like that. A "-done" journal, which is renamed after its files are in place, must still recover correctly.

Today `ReadJournal` hands back only the journal's `st_mtim` through a `timespec`. `Recover` passes that to `Unproven`, which calls `FitsTheJournal` for each entry whose fresh or old identity still matches on disk. `FitsTheJournal` accepts a file when its modification time is not later than the given time and its change time is not earlier. The comparisons are inclusive because `Earlier` is strict. So a file whose mtime equals the journal's mtime, and whose ctime is at least that, passes.

That is the gap. The modification time is an ordinary settable attribute. A planted journal given a file's own mtime meets both conditions for any file that has not been modified since it was last changed, and recovery goes ahead. The change time is different: the kernel sets it on every rename, link or attribute change, and `utimensat` cannot move it back. When the journal is renamed into place, its ctime marks that moment. A real commit writes the files' bytes before that and renames or links them after it. So the journal's ctime is the time the files must bear out, which is why the comment on `FitsTheJournal` should speak of when the journal was put in place, not when it was written.

The "-done" journal can't use its ctime. It is renamed to its "-done" name after the files are already in place, so its ctime falls after their renames, and every honest file would fail the ctime side of the check. Its mtime, though, is kept from when it was written, and the comment should say that from then on the run only removes kept second names. So I pick the time at the call site: `info.st_mtim` when `hasDone`, and `info.st_ctim` otherwise. I rename the parameter of `Unproven` to `placed` to match. The refusal messages keep their wording.

To make that choice at the call site, `ReadJournal` should fill a whole `struct stat` from the caller instead of copying out one field. The `lstat` and then the `fstat` on the opened descriptor write into it, and the checks read through the pointer. In `Recover`, `writtenAt` and `ignoredAt` become `info` and `ignoredInfo`. If `fstat` fails, `info` keeps the `lstat` result, but `why` is then set and no time check runs, so that does not matter. A planted "-done" journal still relies on mtime. I should say that plainly rather than claim the check covers it.

Tests that set a journal's times with `utimensat` to stand for "put in place after the files" no longer control what is checked, because ctime cannot be set. The foreign-journal cases need a helper that really puts the journal in place later than the files. A `PlantedAfter`-style helper probably sleeps or renames so its ctime advances, and that still needs a look. The `plantedFirst` case, where the journal predates the person's file, then has to be made by pushing that file's mtime into the future instead of the journal's into the past.

A new test should plant a journal naming an existing file and the store, then set the journal's atime and mtime to the file's mtime. It should expect recovery to refuse with "it says that the run put <path> in place", and the directory snapshot to be unchanged. An existing "-done" recovery test should still pass, to confirm the mtime branch is kept for that case.